The camera file's name label extends underneath the conversion button, and when the label redraws it paints over the button. Overlapping controls should never draw over one another, so the button stays visible and intact whenever neighbouring controls repaint.

Every control goes through ControlView::createWindow, which today calls CreateWindowExW with WS_CHILD plus the caller's style and nothing else. Without WS_CLIPSIBLINGS, a child window paints across any sibling it overlaps. That is why the camera file's name, whose label runs under the conversion button, can wipe the button out when it redraws. Adding WS_CLIPSIBLINGS in this one place applies to every control. Where two overlap, each is clipped by the ones created before it. This fixes the whole class of overlap instead of resizing one label by hand. I keep the caller's style and exStyle as they are and only add the flag.

Clipping alone does not help a frameless one-line label that claims more room than its text. It would still hide whatever lies under it, such as a box's edge or the tab. So the label view gets its own place() override and a fitsText_ flag, letting such a label shrink to its text. A test should check that the button stays intact after the label repaints, and that box edges next to short labels still show.